Running help(velorin.entiro) in Python gives no description of the module today. Users should get a short summary there: that it keeps a document's full text in the knowledge base's full-text collection, and what split_entiro and save_entiro_as_payload_to_vs do.

The VELORIN_MODULE(entiro, m) block imports names such as plexa_client, collection_exists, VectorParams and Distance, then registers its functions, but it never sets a docstring, so Python's help shows an empty module description. The sibling modules relayne, retrievers and vaulton are getting a docstring in the same way, and entiro should match them. I'll put the text in a constexpr module_doc inside the source file, with a comment tying it to help(velorin.entiro), and assign it through m.doc() as the first statement of the module body. That keeps the prose apart from the binding code. Putting it on the first line also means the docstring is set before the imports and registrations after it run.

The text has to be correct. split_entiro cuts the text into chunks, and save_entiro_as_payload_to_vs stores those chunks as payload points. Because the module imports VectorParams and Distance, a reader could take it for a similarity index. The docstring should say plainly that it is a store of texts, not a similarity index. A test can import velorin.entiro and check that __doc__ is not empty and mentions both function names.